Figures the books compute in floating point, such as trigonometric distances, currently drift between the page and the summary. Their exact values need the same "%.*f" rounding the double itself gives. It should also be impossible to turn a double into an exact figure by accident, without saying which value is meant.

Right now Ratio has an implicit constructor from long long, so a double passed where a Ratio is expected quietly converts through it and loses its fraction. The only way to read a double is ExactSetting, which takes its decimal rounded to nine places. That is correct for typed settings such as the EDM constant, but wrong for a computed distance. Rounding a computed figure to nine places and then again to the page's decimals can differ from "%.*f" of the double, for example 100.35, which is really 100.34999.... I will delete the floating-point constructor through a constrained template, so every call site has to choose between ExactSetting and a new ExactBinary.

ExactBinary takes the double's mantissa and exponent and forms mantissa·2^e exactly while the value fits in 128 bits. Outside that range it falls back to the decimal. Zero and non-finite values give zero. The leg lambdas and the summary merge have to carry Ratio, and AccumulateLeg converts its doubles with ExactBinary. Tests should check random doubles against FormatNumber, plus 0.375, -1536, 100.35 and 1e-30.